When the program opens a file left by an earlier build, the schema upgrade runs on the thread that opens it. While the upgrade builds large indexes, that thread is held: the upgrade window stops painting, timers stop firing, and the progress the upgrade reports never reaches the screen. The program looks hung. The upgrade should run alongside the opening thread, so the window keeps painting its progress and ordinary events go on, while user input is still held off. The file must still end up either fully upgraded or untouched.

Today adoptFile calls transaction() directly on this unit's connection. It re-reads PRAGMA user_version, runs schema.upgrade, and sets the new version, all on the calling thread. schema.upgrading(true/false) brackets it, but nothing between those calls can paint. open() also mixes preparing the file (the journal check, network detection) with connecting, so another connection can't be made to the same file without repeating that work.

I'll split open() so that connecting becomes openConnection(uri), and keep whether the file is on a network folder in network_ so the journal check can run again on a second connection. upgradeAside will build a private Database on its own thread. That unit is unlisted, so closeAllOn on the caller's file must not reach into another thread's connection. upgradeAside runs the same check-then-upgrade transaction there, while the opening thread waits in a QEventLoop that excludes user input. Running the upgrade on the caller's own connection while pumping events would let re-entrant code touch the connection mid-transaction, so a separate connection is the cleaner choice. After the upgrade, the log it wrote is probably large, so keepUntilIdle should fold it later. The connection held since the open may have been released while the window was up. The same private-connection machinery also gives readAside: in WAL mode it runs on its own thread and sees the file as of before this unit's write transaction. In rollback-journal mode it runs synchronously, because a reader there would block this unit's writes.

A test should block one upgrade step on a semaphore that only a QTimer on the window's thread releases, and only once the painted progress has moved. That proves the thread keeps running during the step. A kill test should check that the file is either the old one or fully upgraded.